When the program stretches a picture to fill the screen, Linux desktops are told to centre it. On a monitor whose size differs from the screen the picture was composed for, it then comes out cropped or framed. Desktops should stretch such a picture so that every monitor is filled.

Today WallpaperPlacement knows only Tile, Center and ColorOnly. The Linux desktop service picks Tile when the registry's tile value is "1" and Center in every other case. The applier stretches by composing the picture at the screen's size and leaves no other mark, so that picture reaches each backend as Center. On a monitor of another size it gets cropped or framed. I'll add a Stretch placement between Center and ColorOnly, with a comment saying it means a picture composed at the screen size that each monitor should stretch. I'm not reusing Center plus some hint, because every backend already switches on the placement to choose a mode: gsettings 'stretched', Plasma FillMode 0, pcmanfm-qt stretch, swaymsg stretch, xfconf style 3.

The service chooses Stretch only when the path is the temp bitmap and its size equals the screen size, and Tile still takes priority. I'm also documenting on DesktopBackend that a backend needing the pixels should take them from SavedBitmap (take, takeRegion) rather than reading the file back, because a new swaybg backend probably relies on that. Every switch over the enum needs a Stretch case; the tests should cover each desktop's stretch argument and the Plasma FillMode.